The join-table record reader writes diagnostic messages through a logging forwarder on each reader source. The messages reach the catalog log only for the verbose file reader, but every call still builds and passes its arguments through a variadic template. That hides the printf-style call from any format checking the compiler might do, and it creates one template instance per argument list. I want diagnostic messages to be written exactly as today, with the compiler able to check format strings against their arguments and no argument work done when the reader isn't logging.

Today FileSource::Log is a variadic template that forwards its arguments by value to LogMsg when verbose is set. Unlogged::Log is an empty template that swallows everything. Call sites in ReadRecord, such as the "IsOuter" and "JoinKey Count" lines and the table-name failure message, go through src.Log. Because the format string only reaches LogMsg through the template, any format-attribute checking LogMsg probably carries cannot see the real call site. The argument expressions are also evaluated even for the image and shared-memory readers, where the call does nothing.

Rather than keep a forwarding template and try to add attributes to it, I'll turn the source's job into a question. FileSource gets a Logging() that returns verbose. Unlogged gets a static Logging() that returns false, so with that source the guarded branch is constant and the compiler can drop it. Each call site becomes "if (src.Logging()) LogMsg(...)", so the format string and arguments meet LogMsg directly. I'm keeping LogIDs as a method, since it prints several lines and already checks verbose itself.

Every other src.Log use in the file has to be converted the same way, or it will no longer compile. That is useful, because it means none can be missed. In the name-generation failure path, the message must still come before the CQ7Exception throw, and the throw must happen whether or not logging is on. A test should confirm three things. A verbose FileSource produces the same log text as before for the outer flag and key count. A non-verbose or Unlogged source produces no messages. A failed GenTableName still throws Q7_ERROR_TABLE_NAME_GENERATION.